When building the network fails, the user gets too little to go on, and the layer's table has already been changed. If the routing engine refuses a step, the message gives only the generic text for the error code, although the engine knows which file it objected to and why. The result field has already been added to the layer's table by then. If the table is damaged and cannot be read at all, the build does not clearly tell the user which layer is at fault. Every failed build should explain itself and leave the user's data untouched.

Today, when one of the engine steps (create, attribute file or load) returns an error, the build shows the step's message followed by EngineErrorText for the code. It clears gNetBase and writes no settings file. By then the CV_RESULT field already exists on the roads table, and the existing test asserts exactly that with EXPECT_GE on FindField. So a refused build still alters the user's table. The engine also keeps a text of its last error, which names the offending file, for example a dbf whose header record count is wrong. Nothing shows that text to the user, so they see a code and have to guess which file is the problem.

I want two things from a refused engine step. First, the message should carry the engine's own words on a new line after the code text. The test sets last_error_text on the scripted engine and expects the step message, then EngineErrorText(-31), then a newline and that text. Second, the result field should be created only after the engine has accepted the layer. The simplest way is to move the EnsureResultField call after a successful load rather than undo the field on every failure path. Undoing means deleting a field the user may have had before, with its values, and that is worse than never touching it. Because field creation itself can fail at that later point, EnsureResultField should report success. The existing test for remaking the field then asserts ASSERT_TRUE on its result, and the build should stop if it returns false. I still need to check every other caller so none ignores the new return value.

The second failure is a table damaged after its layer was added. The host refuses it at the build's first read. I don't yet know exactly what the build does with that refusal now; probably it either carries on with a bad result or gives a message that does not point at the layer. I want one message that starts with "The files of the network layer", then the layer's shp path, then "could not be read". The test checks only that prefix with rfind at position 0, so the host's own detail can follow it. I'll build the path with win::join_path so it matches what the user sees. Nothing should report success, no ini should be written, and the dbf bytes should be left exactly as damaged. That last point also depends on the result field not being added early, so the two fixes belong together.

The failing-step test loops over all three engine steps. For each one it must hold that the message includes the engine text, that the last recorded engine call is the failing one, that no ini exists, that gNetBase is null, and that CV_RESULT is absent (EXPECT_LT 0). I also need to decide how to word the message when the engine gives no text, so it does not end in a stray blank line. That case needs a look when I write the formatting.

For the damaged-table test, I'll corrupt byte 4 of roads.dbf, the header's record count, so it claims more records than the file holds. Then I'll capture the file's bytes, run the build, and compare the bytes afterwards. The test should expect exactly one message, matched on its prefix.